When call faults make ReleaseMutex fail, the calling thread apparently keeps the mutex. The real platform never does this: a real release fails only for a thread that does not own the mutex. Other threads then wait on it forever, and fault sweeps can hang instead of showing how the code handles the error. A faulted release should fail as reported and still leave the mutex free for others.

Today the fault injection probably cuts ReleaseMutex off before the real release. It returns false with ERROR_GEN_FAILURE, and the caller still holds the mutex. That does not match the platform. A real ReleaseMutex fails only when the caller is not the owner, so after a real failure the caller owns nothing. With the fake, any other thread that then waits on the mutex, such as the lock around the list of asynchronous requests, blocks for good. I could keep ReleaseMutex out of fault injection altogether, but then the error paths after a failed release would never be tested. Better to have the faulted call do the real release and then report failure. A mutex acquired more than once may need a look, so that only one level of ownership is given up per call.

The test should pin this down through the same path callers use. It creates an unowned mutex and takes it with a zero-timeout WaitForSingleObject. It arms "ReleaseMutex:1", expects Plat().ReleaseMutex to return false with ERROR_GEN_FAILURE, and then checks that a separate std::thread gets WAIT_OBJECT_0 on a zero-timeout wait. That thread releases the mutex if it got it, so the handle closes cleanly. The test file needs <thread> for this.